When sound cannot start, for example on a machine with no sound device, the program stops at start-up with a box titled "Debug" that says "DirectSound Initialisation failed". The box has to be answered before anything else happens. It names the wrong library, since sound now goes through OpenAL, and it does not say which device failed. Start-up should go on without waiting, and the user should be told once, in plain words, that OpenAL could not open the named device. The Sound Options window should explain why sound is off, its enable box should show the real state, and its titles should say OpenAL.

Right now, when `OpenAtStartUp` fails to open the output, it turns `settings.sound_enable` off and sends one message through the message sink: "DirectSound Initialisation failed", titled "Debug". In the real program that sink is a `BoxMessageSink`, so every start on a machine without sound stops until the box is answered. The options window has the same stale wording. Its titles read "DirectSound uninitialised", "DirectSound successfully initialised" and "DirectSound Initialisation failed". When the user ticks enable sound and the open fails again, the title changes but nothing says why. The test also has no check on whether the box falls back to unticked.

I will stop sending anything through the sink when the open fails. Instead the sound system keeps a failure text, read through `FailureText()` and built by `SoundOffText(deviceName)`. That text says "OpenAL could not open the sound device" and gives the name in quotes. The main window decides when and how to show it. In `StartUp` it reads `sound_enable` before opening, because the failed open turns that setting off. It keeps the text only if sound was wanted. After the window first shows, it raises a non-modal information box through a zero-delay timer, so start-up is never held up. Keeping the sink message would force the modal box, which is exactly the complaint.

Naming the device needs care. A null name means the library default, so `OpenAlDeviceName` asks OpenAL for its default device specifier and returns an empty string when there is none. The `SoundSystem` constructor takes a function that supplies the name, and the test passes one that returns `kNoDevice`. That keeps the expected text the same on every machine, whatever the default device is. An empty name must still read well, so that case becomes the generic "OpenAL could not open a sound device."

`SoundControl` needs a `report` field holding the failure text, so the options window can say why sound is off. Its `enableSound` must follow the real state, so it stays false after a failed `EnableSoundClicked(true)` rather than echoing the click. The title strings change from DirectSound to OpenAL. The test that switches sound off and on again checks those titles, so it has to follow.

The failing-output test should pin down these points:
- The sink stays empty, both at start-up and after the click.
- `FailureText()` equals `SoundOffText(kNoDevice)` and contains the quoted test device name.
- The empty-name text reads as the generic sentence.
- The control's `report` matches the failure text both before and after the click.
- `enableSound` stays false both before and after the click.
- The title reads "Sound Options: OpenAL Initialisation failed".
- The setting stays off, the channel boxes and sliders stay disabled, and the window can still be closed.